Pressing "l" on a large model to build detail levels freezes the viewer until the build is done. No frames are drawn, nothing shows progress, and quitting mid-build waits as well. The build should run while frames keep coming. The full model should stay drawn until the levels are ready, and a progress bar should show meanwhile. Shutting down should end a build that is still running.

Today StepLOD builds the levels synchronously through nqMesh::ComputeLOD and nqProgressiveMesh::Build, so DrawFrame stalls for the whole build. On a few hundred thousand triangles that means a frozen window. I want to run the build on a worker thread. DrawFrame then gets a PollLOD call before the UI update that takes over finished levels, and a DrawLODProgress call after the gizmo overlay. Shutdown calls CancelLOD before deleting m_model, so the worker never touches a freed mesh. Cancelling needs the progressive mesh to stop between steps. The thread-local flag from SetCancelFlag handles that without threading a parameter through ComputeLOD. A cancelled build leaves level 0 alone.

Init still applies options.lod by calling StepLOD repeatedly. Those startup steps must finish before the first frame, so I pass true to keep them blocking. The tests should wait on m_lodBuild. They should check that m_lod stays 0 while a 320000-triangle grid builds, that frames keep arriving, and that the bar shows in them.